The brulini command line is awkward in everyday use, and its tests should pin down the better behaviour.

A usage error dumps the whole usage text. It should give the reason on one line, the command's own syntax when the command is known, and a pointer to --help.

--ini and --svar are only accepted before the command. They should work anywhere, with -- ending option parsing.

paths and decode should run without the settings file, with no offer to fetch it. paths should say where it looked.

Echoed questions should not gain a second question mark, and message line breaks should come out as plain newlines.

New controls and presets commands should list what set and preset accept.

Today a usage error prints the reason and then the whole usage text. CliBruk checks this by looking for "paths", "get SECTION KEY [DEFAULT]" and "decode TEXT" anywhere on standard error. That hides the reason under a screen of text. I want three lines at most: the reason, then "Bruk: " plus the command's line when the command is known, then "Mer hjelp: brulini --help". The table of commands can build that line from its name and syntax, the same way the usage text is already built from it.

The test should check four things. The message comes first. The rest starts with the expected syntax line, or with nothing when no command is known. The rest holds exactly one newline without a syntax line and two with one. It ends with the hint. I check the syntax line as a prefix because a command's line may list further options after the ones I name.

I am adding cases that the new parsing and commands raise:
- an --ini missing its value after "paths";
- a malformed --svar after "show";
- an unknown option to ports;
- an unknown control to set;
- an unknown page to controls;
- an unknown controller type to presets.

The last four name a known command, so they expect its syntax line. The option errors expect none.

The parser reads global options only up to the command's name. Users naturally write "get Maskin1 Navn --ini fil", so options should be taken wherever they stand, in both the "--ini FILE" and "--ini=FILE" forms. After "--", everything goes to the command untouched. That is the only way decode can be handed a literal "--ini" or "--svar". ValgeneKanStaEtterKommandoen pins this down against a second ini file whose Navn differs. I also include a plain get, so the default file is shown to be unaffected. The usage text needs a sentence saying options may stand anywhere.

paths and decode read no setting, yet today they probably go through the same missing-file path as the rest, including the question about fetching from the installation diskette. I mark those commands as not needing the file. The test copies the ini elsewhere, removes it, and runs both. It checks that the fetch question never appears and that nothing is fetched. paths still exits with status 1. It must say where it looked, as the Windows path with the resolved host path in parentheses, and where the name and drives came from (Brul.conf). With --ini pointing at a missing file, it prints the path given. The existing startup test's missing-file expectation changes accordingly: the quoted path is now followed by " (" rather than a newline.

The echo of questions appends " ?". Questions that already end in their own mark, like "Sortere på porter ?", come out doubled. Messages with CR LF leak '\r'. The expected prompt in the startup test therefore loses the appended " ?". CliEkko asserts on three commands:
- ports, whose question keeps exactly one mark;
- index answered with Nei;
- set with a short break time and .BAK, which gives a tip with a line break.

For all three, standard error must contain no "? ?" and no '\r'.

Two smaller points. index should treat its question as answered Yes only by default, so an explicit --svar Nei still counts. ports should take the machine count the way the window does, normalised, like show and index. I'll check that the existing port tests still hold after that.